The font header pulls in QStringList even though none of its declarations need it, so every file that includes it pays for that. The include should move to the source file that actually uses it. Single-line if-with-return statements should also be split across two lines, for consistent formatting.

The font header only declares functions that take and return QFont and qreal. Its QStringList include is there only because the implementation passes brace-initialised lists of family names to PixelFont. Leaving it in the header drags the container into every includer and hides what the source file depends on. I'll drop it from the header and include it directly in the source, next to the QFontDatabase, QGuiApplication and QScreen includes. Any other file that was getting QStringList through this header probably breaks afterwards, so I still need to check the project for such files and give them their own include.

While in the file, I'll split the one-line early return in SansSerif8 so the return sits on its own line. That matches the same reformatting in the drop-target event filter constructor. The 96-DPI, ratio-1.0 check behaves exactly as before, and so does the Tahoma fallback at stretch 93. No test is needed beyond confirming that everything still compiles.